A cached keystore copy can outlive a change of row width. If one process loads a copy of the vectors and another client then rewrites every row at a different width (for example after training), a reader that learns the new width can still be served the stale copy. Its old-width rows then get read as rows of the new width. That must not happen, whether the reader's keystore attaches to the cache before or after its width is set. Setting the same width again should still keep the copy. Index creation should also set the width in the right order.

Today `Client::CreateNewIndex` enables the caches and eagerly loads them, and only after that calls `vectors_store_->SetValueSize` with `payload_size_ + crypto::kEncryptionOverhead`. A copy loaded at that point can carry whatever width the keystore had before. The cache also seems to serve a copy to any keystore of the same index and backing store, with no check that the copy's row width matches the width the reader now expects. So a copy loaded at width 12 can be handed to a reader whose width is 4, and its bytes get sliced into rows of the wrong shape. I believe the fix is for a copy to remember the width it was loaded with, and to be served only to keystores of that width. A different width makes the keystore fall back to the back-end until it loads a copy of its own width.

I could drop the cache whenever `SetValueSize` changes the width. But that only covers the order where the keystore is attached first. A reader that sets its width and then attaches would never notice. Comparing widths when a copy is looked up covers both orders. Setting the same width again must not discard the copy, because that would throw away a valid cache for nothing. In `CreateNewIndex` I move `SetValueSize` ahead of `EnableCaches(true)` and `EagerLoadCaches()`, so the copy is loaded at the final width.

The test loads a copy at width 12 and, in the two cases of width 4, lets the same holder rewrite both rows at width 4. It then builds a reader three ways: width set before attaching, attached before the width is set, and the old width set again. For each it checks `IsCacheLoaded`, that `BatchGetItems` returns rows of the reader's width matching what was stored, and that after `EagerLoadCache` the copy reports the reader's width.